A "正圆角矩形" (round-corner rectangle) whose corner radius is larger than half its width comes out wrong. The corner is cut to half the width across but keeps a longer reach along the length, so the corners are no longer round, and the radius field still reports the oversized value. A round corner should shrink to the largest radius that fits both sides. Every consumer (outline, joints, preview, totals) should then agree on that one radius.

In kind 1, RoundRectangle_Update copies CornerRadius straight into CornerLength and CornerWidth and leaves CornerRadius itself alone. The existing test shows what happens next: with a 100-wide rectangle the width side ends at 50 while the length side keeps 100. So each side seems to be limited on its own, probably somewhere later in the update. That gives an elliptical corner under a round-corner name. I want to clamp CornerRadius once, in case 1, to the smallest of itself, RectLength/2 and RectWidth/2, before the two corner sizes are taken from it. Then CornerRadius, TotalCornerRadius and both corner sizes carry the same value. Patching the per-side limit instead would leave CornerRadius stale for whatever reads it directly. Kinds 0 and 2 stay as they are; an elliptical corner legitimately has independent sizes.

For tests, the clamp test should now expect CornerRadius, TotalCornerRadius, CornerWidth and CornerLength all at 50. In the conversion comparison in Kinds(), the round-rectangle cases only use radius 25, which is under half of the 150 width, so the clamp is never reached there. I'll loop over 25 and 100, since 100 is past the 75 limit, and put the radius into the case name so failures are told apart. The loop runs over all three kinds, so kinds 0 and 2 also get a radius of 100. That should be harmless, but it's worth checking that they still compare equal.